When a file has a delta plan, only its chunks should be downloaded, not the whole archive, and an interrupted chunk download should resume across runs like an archive does today. Right now the resumable fetch state only describes one archive, split by size. That makes updates heavier than they need to be.

Today fetch_open always points the fetch at the partial archive for the version. It caps it at the version's down_kb and plans either one piece or pieces of fetch_piece_size once the size reaches fetch_piece_threshold. A state that contradicts the archive is discarded. For a delta plan, the pieces are not arbitrary splits. Each one is a chunk with a fixed packed size, written one after another into a partial file of chunks. So fetch_class needs to remember that it is in delta mode and hold the layout of piece sizes. plan_pieces then lays out one piece per chunk, and the total is their sum. I'd rather keep one fetch machinery than build a second downloader, because saving, retries and rounds all come along for free.

On reopening, the saved state has to match the plan exactly: the same total, the same count, and the same start and end for every piece. No piece may claim more bytes than the file actually holds. Anything else is discarded, so a changed plan starts fresh. make_folder has to run before the delta branch. The HTTP side needs a local base offset so a chunk's bytes land inside the shared file without truncating it. Tests should pin down resuming, the discard on a layout mismatch, and the discard on an oversized done count.